When two files of a run are the same file reached under two names, for example the input and the output file, the run goes on and one file can overwrite the other. The run should instead stop at start-up with a clear fatal error. Separately, when a report-folder file cannot even be created, the other files of that folder should be handled as they are today when a file is written only in part.

startUp opens the console, prints the banner, and opens the primary input and the standard output file. Today it throws FatalError only when a named file cannot be opened. Nothing stops two of the run's files from being one file under two names, such as a path alias or a link. Then writing one destroys the other. I want startUp to also throw FatalError in that case, before anything is written. I need to compare resolved file identity rather than the spelled path strings, because different spellings must still count as the same file. The declared comments must say both things.

The report folder has a related gap. Today reportFolderFileNotWritten covers only a file that is not written in full and is removed. Then closeReportFolderFiles removes the folder's other new files and names them in a NOTE, since those files refer to each other. A file that cannot be made at all leaves the same broken set, so it should take the same path. The caller where creation fails probably still needs a look. Tests should pin two things: an aliased input and output pair stops the run at start-up, and a report-folder file that cannot be created leads to the other files being removed and named in the NOTE.